When reading rows from the table fails partway through applying a batch of notifications or resynchronising, the removal journal can stay open. It then keeps recording every later removal this process makes until some other batch happens to reopen it. The journal should close on every way out of these paths, failures included, and a test should confirm it.

In applyBatch, the journal is opened before readRows whenever there are rows to insert. A hand-written local Closer struct calls closeRemovalJournal from its destructor, so that path already closes on every exit. resynchronise has no such guard. For each part of the missing UUIDs it calls openRemovalJournal and then readRows, and it closes the journal explicitly only when killed(timer) ends the retry loop around tryApplyRemote. If readRows throws, for example because the connection is lost or the table is altered, the journal stays open. Fixing only resynchronise with a second ad-hoc struct would duplicate the pattern, so I'm putting one RAII type on CppMatcher itself. RemovalJournal opens the journal in its constructor, keeps the ticket, closes it in its destructor, and cannot be copied.

resynchronise then holds one journal per part as a plain const local. applyBatch still opens the journal only when inserting, so it needs a std::optional that is emplaced conditionally, and it passes the ticket when the optional is engaged and 0 otherwise, which keeps the current behaviour. The `killed` branch in resynchronise then reduces to a bare return. A test should make readRows fail in both paths and then check that the journal is closed. For that I'm adding a small removalJournalOpen query under journalMutex.